The benchmark programs always run at full size: hundreds of thousands of records and entries, sometimes a million. That makes them far too slow to run routinely, for example as a quick check in CI that they still build and run. This benchmark, which fills a local store and saves a year's worth of rows, should honour the same reduced "smoke" scale as the others, and still produce consistent data at that size.

Today this file hard-codes its sizes. Fill saves 200'000 records from bench::MakeRecords and builds 300'000 RecordEntry rows. Each entry's RecordNumber is computed as 100'000 + i % 200'000 so that it points at one of those records. SaveYear takes a perMonth count from its callers and reserves 12 * perMonth rows. The other benchmarks are moving to a shared bench::Init(argc, argv) call in main and to bench::Rows(n) for their row counts, so this file should follow that pattern rather than invent its own flag or environment check.

In main I call bench::Init right after the QCoreApplication is created. In SaveYear I pass perMonth through bench::Rows at the top, which covers every caller in one place. In Fill I compute records and count with bench::Rows. The modulus in RecordNumber has to become records rather than the literal 200'000. Otherwise, at a reduced scale, entries would reference record numbers that were never saved, and the store's data would stop matching. A smoke run should check that the program finishes and that entries still land on existing records.